A recording longer than audio.wav can hold is only refused when the sound writer runs out of room, which may be hours in. The recorder should refuse a too-long --frames or --seconds before it starts, using the same limit the writer enforces.

Right now the writer keeps its limit private. It has a local bytes_per_frame of channel_count * 2 and a max_data_bytes of 0xFFFFFFFF - 36, so that the RIFF size still fits in 32 bits. wave_append fails with EFBIG once (wave.frames + frames) * bytes_per_frame exceeds that byte count. Option parsing cannot reach this limit, and the limit is in bytes while the checks there think in frames. So I am moving it into the header as wave_frame_bytes and wave_most_frames, the largest frame count, floor((0xFFFFFFFF - 36) / 4). The options side can then work out the longest recording from that one definition instead of keeping its own copy.

In wave_append the test becomes wave.frames + frames > wave_most_frames. For whole numbers, 4f > M holds exactly when f > floor(M/4), so the writer accepts and refuses the same totals as before. The local bytes_per_frame stays but is now derived from wave_frame_bytes by a cast, so the frame size is defined in one place. A test should pin that appending up to exactly wave_most_frames succeeds and one frame more fails with EFBIG.